The application's idle handler keeps the wide (Unicode) hint in step with Application's 8-bit hint. It does this by asking the window system where the cursor is on every idle pass, even when both hints are empty and nothing could change. Under Wine each cursor query costs round trips, so idle handling is needlessly slow. I want the sync to skip the cursor query when there is no hint on either side, with the same results as today. The behaviour also needs a test that drives it directly, without waiting for the idle event.

Today TUniAppIdleEventControl::AppIdle does everything inline. It checks UniApplication and gcl::Application, calls WideHintUnderMouse, and adopts that hint via UniApplication->SetHint when its WideToAnsi form equals Application's hint. WideHintUnderMouse has to ask for the cursor position, which means a trip to the window system, and under Wine that is two. Idle passes are frequent, and most of them happen with no hint anywhere.

My plan is to move the sync into TUniApplication as a public FollowHintUnderMouse and have AppIdle just call it when UniApplication exists. It keeps the gcl::Application guard. Then it returns early when both the kept FHint and Application->GetHint() are empty. In that state the only hint that could match is an empty one under the mouse, and setting an empty hint over an empty one changes nothing, so skipping is exact. I prefer this to caching the cursor position or throttling by time: the condition is cheap, it can be proved equivalent, and it doesn't delay hint changes. Putting it on TUniApplication also gives a test something to call deterministically.

There is an edge case in the guard. It must look at the kept wide hint too, not only the 8-bit one. If Application's hint gets cleared while FHint still holds a wide string, the early return must not fire, or the stale wide hint would survive. Because FHint is non-empty, the pass still runs and adopts an empty hint if one is under the mouse. If it was adopted, on the following pass both sides are empty and it can return early. When the 8-bit hint belongs to another control, the wide hint under the mouse won't match. In that case GetHint should report the 8-bit one, presumably through the synced getter.

The test puts an edit under the cursor in a topmost host that it shows, and gives the edit a wide hint containing Greek and CJK characters. It then steps through the cases. Both hints empty gives an empty result. The matching 8-bit form adopts the wide hint. "Other" is not replaced by the wide hint. Clearing empties the wide hint. An extra pass with nothing to follow comes next, and showing the hint again still picks up the wide text. The test resets the hint at the end.